When a correlation entry checks which of its items are present in the grid, it demands the exact caption text. A grid labelled "直径d ｍ" is reported as missing "代表径d ｍ", although it holds the same symbol and unit with a value. The check should accept captions whose symbol and unit match, regardless of the leading Japanese words, and stop reporting those items as missing.

Today MissingItems walks the entry's items until the first null text. For each one it compares grid.Text(column, row) with the entry's caption as a whole string. It also requires the cell to the right to be non-empty. So two captions that differ only in the descriptive words before the symbol, like "代表径d ｍ" and "直径d ｍ", count as different, and the item is listed as missing even when a value sits next to it. The descriptive prefix is free text, while the symbol and unit are what identify the quantity.

I plan to strip the leading run of Japanese characters from both captions and compare what remains. That means dropping characters in the range U+3040 to U+9FFF, which covers kana and CJK ideographs. The full-width space and "ｍ" lie outside that range, so they stay in the compared part. If a caption is only Japanese with no symbol, both sides reduce to empty and would match. That is probably acceptable but worth a look. The error text still uses the entry's full trimmed caption. A test should check that "直径d ｍ" in the grid satisfies "代表径d ｍ", and that a different symbol or an empty value cell is still reported.